The text-run tests cover font boxes and character formats, but some line-level behaviour has no tests. Nothing checks how a line's bounds are worked out: which runs are skipped (superscripts, subscripts, unmapped runs), when second boxes are used, and what happens when every run would be skipped. Nothing checks the count of right-to-left characters for a line, or the measuring of a line's first word, including that the line's run chain is intact afterwards. These feed layout decisions, so a silent regression would move or mis-wrap text. Tests should pin all of this down.

The runs on a line can answer questions about the whole line. GetLineBounds gives the line's rectangle from either the glyph quads or, when asked, the second boxes. CountRtlChars on the line head counts right-to-left characters. MeasureFirstWord gives the width up to the run that holds the first break. None of this is tested here, and each has branches that are easy to break: superscripts and subscripts are left out of the bounds, unmapped runs are passed over when second boxes are chosen, and there is a fallback when every run is left out. I want one test per area, built with the existing Line and MakeRun helpers.

For bounds I build three runs. Run 1 is a superscript whose quad is stretched to y 1000, so the line's top moves if it is wrongly counted. Run 0 gets a second box of 1700..2100. Run 2 is unmapped and has a second box reaching up to 100, which must not leak in. Glyph bounds should come out as {1000, 1800, 1500, 2050}, and second-box bounds as {1000, 1700, 1500, 2100}. Then I mark every run as a subscript. If nothing were counted the result would be empty, so I check the top becomes 1000. That proves all runs count again, including the stretched one.

For the right-to-left count I use a Hebrew and an Arabic letter in the last run and expect 2 from the head. A non-head run should report 0, because the count belongs to the line. Asking a middle run must not count its part of the line.

MeasureFirstWord is subtler. It measures "ab" and "c d" up to the run that holds the break, so the width is 5 half-em units at 240 twips plus two gap_after values of 2, giving 5 × 120 + 4. This relies on FakeFont giving half an em per character, which I should confirm. The measuring probably splits or walks the runs for a moment, so I also check that line[1]->GetNext() still returns line[2]. Last, a head that is a single space should cut before itself and give 0. The test must assert the call succeeds, not only the width.